Tests that drive threads blocked on an event have no dependable way to know when a thread has actually parked in a wait. They end up signalling too early or sleeping and hoping. Tests need to be able to ask how many threads are currently blocked on a given event handle, so they can synchronise on that.

Right now Event holds m_mutex, m_condition and m_bSignalled, and Wait blocks on the condition variable with no record of who is inside. Nothing outside can tell whether a thread has reached the wait, so a test that signals the event may fire before the waiter arrives. I want a counter, m_uWaiters, guarded by m_mutex. Wait bumps it after the zero-timeout early return, so a poll with no timeout never counts as waiting. A small RAII WaiterScope handles the increment and decrement. Wait has several return paths, including the INFINITE branch returning consume() and probably timed ones, and RAII covers all of them. It is non-copyable because it holds a reference.

The lock-held comment matters. condition_variable::wait reacquires the lock before returning, and the scope is destroyed while the lock is held, so the counter is always touched under m_mutex. Waiters() takes the same lock to read it. A standin::WaitingThreads(HANDLE) wrapper looks up the event and returns 0 for an unknown handle. A test should block one thread with INFINITE, poll until the count is 1, signal, then check the count drops back to 0. It should also check that a zero-timeout Wait never shows up in the count.